The live-chain moments on a site stop being solved when termination or first-order loss falls at or below a fixed cutoff of 0.001. These are rates per time unit, so whether a case lands under the cutoff depends only on the time unit chosen. A long-chain catalyst with slow deactivation, or a negligible disproportionation constant, freezes the moments at stale values and gives answers that change with the unit. Moments should be solved for any positive loss, stay accurate when the loss is tiny, and be zero when there are no live chains.

Right now SiteMomentTerms solves lambda0 from W0 l0² + V0 l0 = U0 only when W0 is exactly zero or above kSmallest. When W0 is zero it needs any nonzero V0, so it would divide by a negative V0 too. The higher moments are solved only when V = Vc + Vl·l0 exceeds kSmallest. Otherwise the entry values stay, so a slow loss in seconds freezes the solution while the same physics in minutes gets solved. The threshold is not a property of the chemistry. I mean to drop it: solve whenever W0 > 0, or W0 == 0 with V0 > 0, and keep the old value only when nothing ends chains, since there is then no steady state.

Dropping the cutoff exposes cancellation. With W0·U0 tiny against V0², the form (sqrt(V0²+4W0U0) − V0)/(2W0) loses everything and can return 0. So when V0 > 0 I use the conjugate form 2U0/(V0 + root). When V0 is zero or negative I keep the original expression. If one of the sums isn't finite (a NaN from a bad coefficient), no solve is meaningful, so I leave lambda0 alone instead of writing NaN. For the higher moments, a zero l0 means no live chains. Their length moments should then be set to 0 rather than kept, which matters for a dead-end case where the initiator is used up. Otherwise I solve when V is finite and positive. If nothing ends chains, the lengths keep their values.

The moment unit test should pin down several cases. W0 = 0.001 (formerly frozen) now gives 1, and W0 = 1e-9 gives sqrt(U0/W0). V0 alone, including 8e-7, gives U0/V0. With W0 = 1e-12 and V0 = 0.5 the result must not collapse to 0. NaN in W0 or V0 keeps the entry value. The comparison must be relative because the values span many decades. The higher-moment tests cover slow deactivation, no initiator (all zero) and endless chains (all kept). Unit-invariance tests for the long-chain, negligible-termination and dead-end cases check that every time unit matches the reference.